The annual department summary report cannot be opened from the application today. Its window is never wired into the reports' registry, so the menu entry for it does nothing. Users need it to work like the seisan, daily and monthly reports do. It should open the summary and let users step through fiscal years.

The reports module's registerWindows() maps the win:: identifiers to launchers for F_Prt_Seisan, F_Prt_Nitiji and F_Getuji2 only. Any request to open win::F_Nendo_Bumon therefore finds no launcher. The annual summary now has its pieces: the shared year rules (NendoBuild), the aggregation dialog F_Nendo_Bumon2 and a ReportWindow that can show a year bar with "←"/"→" arrows instead of the day buttons. The report window itself still has to be reachable.

I'll follow the existing pattern exactly: include the F_Nendo_Bumon header and register a lambda that calls F_Nendo_Bumon::run(parent). I won't invent another opening path, because a uniform registry keeps menu dispatch in one place. The win::F_Nendo_Bumon identifier and the static run() probably need a look, to confirm they exist with the same signature as the others. A test should pin down that opening win::F_Nendo_Bumon reaches F_Nendo_Bumon::run and that the three existing registrations still resolve as before.